Several page-script commands report wrongly or leave things in a bad state. `open ... path=` hands the control path to the page in one fixed form, whatever form that page matches. A path naming no control still leaves the page open, and a path to a strip's tab does not show that tab. A refused connect gives only a vague reason when the device answers an identity read with an error. A file name containing a NUL byte silently names a different file. The "unsaved changes were dropped" note on load misses changes made while pages close. Scripts need accurate outcomes and clear refusals.

Today `Open` rewrites the path before the page exists. A path that does not start with the class name gets a "." in front, and that path goes into `ControlPfad` up front, either through `frame_->Open(functionId, path)` or by setting it directly before `OpenProgId`. Only after the page is open and registered in `pages_` do I check whether the path was taken and whether `NamesControl` finds it. A miss throws "the page shows its start" and leaves the page open. The path is also offered in a form the page may not match. A window that matches its own class name gets ".X", and a page that takes no path at all is never asked. A tab path such as "TabStrip.3" passes `NamesControl` but nothing selects the tab.

I will strip the path down to the part within the page, dropping a leading "." or the class name. A path that leaves nothing is a usage error. The frame now passes a `BeforeShow` hook through `Open` and `OpenProgId`, so I can decide once the page is initialised and before it shows. If the control exists and the page is a `NavigablePage` whose `Form()` is not `NoContext`, I set `ControlPfad` to the type name plus "." plus the path for `OwnName`, and to "." plus the path otherwise. After opening I tell apart three cases: no such control, a page that takes no control path, and a tab that could not be chosen. The last comes from a new `ShowPathTab`, which selects the tab as a user would. I am pulling the strip-and-index parsing out of `NamesControl` into `PathTab` so both can use it. On any of these failures I close the page and report "nothing is opened". If the page refuses to close, I register it under its name and say so. `ControlPfad` is always cleared so a path never waits for the next page.

For connect, `ConnectRefusal` only switched on the failure kind. The comm service now tells apart an error answer to an identity read from an answer that holds no identity, and keeps the slot, index and error code of that read through `LastIdentityRead`. I name the read: manufacturer id when the index is `kManufacturerIdIndex`, device id otherwise. For an error answer I look up the error's text through the `~/Tag` element's `GetStrCommandErrorFromIndex`. The tag may be missing or the text empty, so I fall back to the bare hex code.

The component-file guard in `Save` passed both the script copy and the original folder on every call. Registering the original folder and module file once on the session via `KeepComponentFiles` probably lets `SaveToFile` refuse on its own, and I keep `folder_.Original()` because the DTM reads the real folder too. I need to confirm the session still covers the script's own copy. `Load` sampled `Modified()` before `LoadInstance`. Pages closed during the load can leave commands whose answers change the instance, so I read `report.changesDropped` instead, which the frame sets after draining the loop and before release.

File names go to the system up to their first NUL, so `File`, `Save` and `Load` reject a name holding one through a shared `FileName`. The byte-order-mark stripping moves to `platform::com::WithoutByteOrderMark`, assuming it trims only a leading UTF-8 mark.

Tests should cover several cases. An unknown path, a non-navigable page and a bad tab each leave no page open and give the right message. A valid tab path opens on that tab, and an `OwnName` window gets its prefix. Connect refusal text should include the error name when one exists and the hex code alone when not. Saving over a file in the original folder is refused. A NUL in a name is a usage error, and the dropped-changes line appears for changes made by closing pages.